The "Target Orbit out of Reach" warning is too optimistic for high and elliptic targets. The launcher compares available delta-v against an ideal insertion speed plus a fixed loss budget. That budget accounts for lift-off thrust-to-weight and a booster vertical climb, but ignores insertion altitude and orbit shape. As a result, a vehicle can be told a high circular or strongly elliptic orbit is reachable when the ascent will in fact run out of propellant. The estimate should charge the extra cost of climbing to a high insertion and of the speed an elliptic target adds above circular. The low-orbit case should stay roughly where it is.

In `targetOutOfReach`, `need` is the vis-viva speed at the launch radius `rad` that carries `vT` up to the target radius, minus the planet-rotation credit, plus `ascentLosses(tw, verticalClimb)`. Those losses are a base of 700 m/s, plus a slow-liftoff term of 300/(tw−1) capped at 1400, plus 1100 m/s for a booster vehicle flown without boosters. None of these terms depend on `rT` or on how far `vT` sits above the circular speed. A long powered climb to a high insertion therefore costs nothing extra in the estimate. An elliptic target only shows up through `ideal`, which assumes the excess speed is free of losses.

I'm extending `ascentLosses` rather than adding ad hoc terms at the call site, so the whole loss model stays in one documented place. The function takes the insertion altitude and the elliptic excess. The altitude term is 2e-3 m/s per metre above a 250 km floor, so low insertions get nothing from it. The excess term is half of `vT − sqrt(mu/rT)`. Both terms are clamped at zero with `fmax`. For a circular target the excess should be about zero, but rounding could make it slightly negative, and that must not lower the estimate.

Adding these terms shifts every estimate, so I'm re-tuning the existing constants against the variants' envelopes. The base rises to 740 and the slow-liftoff cap drops to 1350. The low-orbit result moves only slightly: +40 at the base, or −10 where the cap binds. The altitude uses `rT − earthRadius`, so I still need to confirm that `rT` is the insertion radius and not an apoapsis. Any other callers of `ascentLosses` need a look, since the signature changes. Tests should pin down four things. A 250 km circular target gets no new terms. A target 500 km higher adds 1000 m/s. A circular target whose computed excess comes out slightly negative adds nothing. An elliptic target adds half its excess. The shortfall text should reflect the larger `need`.